When a test run on a busy machine starves the simulator, the program correctly reports registers it could not read. The trace-reading helpers give no way to tell such runs apart from genuine failures. Traces should expose frame timing so tests can detect replies that arrived after the program's 60 ms wait.

Right now ReadTrace parses each JSON line into a TTracedFrame, keeping direction, kind, bytes and the raw line, and it drops any timing. So a test that sees unreadable registers cannot tell whether the simulator was slow or the program misbehaved. I'll add StartUs and EndUs to the struct and read the "start_us" and "end_us" fields. I prefix "0" before calling std::stoll so that a line without those fields parses as zero and not as an exception. Older traces probably read as all-zero timing and never count as late.

I'll also add LateReplies, which walks adjacent pairs and counts a frame as late when it is a device reply that directly follows a host frame and its EndUs is more than 60'000 µs after that request's StartUs. This matches the program's 60 ms wait. Counting by adjacent pairs is simpler than matching requests to replies by content. The header comment explains what the number means. A test should check that replies at exactly 60 ms do not count, that replies just past 60 ms do count, and that host-to-host or reply-to-reply pairs are ignored. Callers that will skip or soften assertions on a nonzero count still need a look.